The plug-in only ever opens JUCE's generic parameter editor. The designed editor belongs to a higher layer, which the processor layer must not depend on. The plug-in should still show the designed editor. The command-line renderer and other tools need to keep making plain processors without pulling in any editor.

Today `WRTXProcessor::createEditor` always returns a `juce::GenericAudioProcessorEditor`. The processor header also declares `createPluginFilter`, and the processor source defines it by returning a bare `new WRTXProcessor()`. The real editor, `SparkEditor`, sits above the processor and includes its header. So the processor cannot name it without making a cycle between the layers. I will have whoever builds the plug-in pass in a plain function pointer, `EditorFactory`, taking `WRTXProcessor&`. The constructor keeps it in a const member, and its parameter defaults to nullptr. When it is null, `createEditor` falls back to the generic editor, so headless tools behave as before.

A std::function would also work, but a plain pointer matches the static `SparkEditor::create` and adds no capture state. I am moving `createPluginFilter` out of the processor layer. It probably belongs in the layer that knows about the editor, which still needs a look. The offline renderer's main has to build `WRTXProcessor` directly. A test should pin that a null factory gives the generic editor and that a given factory is the one called.